Today every refusal in the platform module's property setters and commands is logged as an ERROR. That covers a failing switch, a rejected display area, an out-of-range gaze output frequency, an unknown enabled-eye value and a tracker answering "invalid parameter". Many of these are the client's own mistake: it passed a bad value and got an error code back. Logging them as ERROR makes routine misuse look like a module or device fault. Values the client got wrong, whether the module or the tracker refuses them, should be logged as warnings. Real tracker or device failures should stay errors.

Right now each failure path in these setters calls WHERE_LOG with a fixed ERROR level. That holds in switch_set, set_platmod_enabled_eye_on_tracker, platmod_property_display_area_set and platmod_property_advanced_gaze_output_frequency_set. So a client passing enabled eye 7 or a frequency that frequency_fits rejects gets the same log severity as a tracker that fails for its own reasons. The mapped return code already tells the client what happened, so the log level is the only thing that is wrong.

The refusals split into two kinds. For the unknown enabled-eye value and the invalid output frequency, the module itself decides before it asks the tracker. The value is plainly the client's, so I hard-code WARNING there. For failures reported by the tracker, the level depends on the tracker_error_t: an invalid-parameter answer means the tracker refused a value, while anything else is a real failure. Writing that decision as an if/else at every call site would spread the same rule around and let the copies drift apart. Instead I use a shared helper in the logging header, tracker_failure_level(e), plus SITE_LOG_AT, a variant of SITE_LOG that takes the level at run time. switch_set, the display-area setter and the frequency setter pass tracker_failure_level(e) through it. The message texts stay the same, so only the level prefix changes.

The commands side has the same pattern and changes with it. Its tracker-result reporting goes through the helper, and a null data buffer from the client becomes a warning. A null receiver still logs an error, because null_argument keeps ERROR as its default level. An unknown custom command id also becomes a warning. Probably other setters in the project report tracker errors in their own code and need the same treatment. I should go through the rest of the callers of map_tracker_error.

For tests, the enabled-eye 7 expectation moves to "WARN". A new test should drive each client-value path and check for a WARN line. For the tracker-refused cases the test makes the tracker return invalid parameter; for the frequency it passes -1, and for the custom command it passes an unknown id. The existing expectations where the tracker fails with TRACKER_ERROR_BAD_STATE keep asserting ERROR, which pins the other side of the split.